The wide-variety jump-course test re-states the generator's exact numeric ranges: landing pitch, settling time, skier scale, ski length, mirror, shutter ceiling and JPEG quantiser. Any retuning of the wide variety breaks the test even when the footage it produces is still good, so the test mostly tracks constants rather than guarding behaviour. I want it to check only what the wide variety promises: both framings appear about equally often, every buoy is always in the picture, and calm and blurred days both come up often. Its comment should say exactly that. The codec test's case table also has stray indentation to fix.

Right now WideVarietyDrawsItsRanges loops over seeds, generates a course with CourseVariety::Wide, and asserts that several SkierJump and CourseSite fields lie inside a fixed band. Examples are landingPitchDegrees between 2 and 20, skiLengthMetres between 1.6 and 2.5, mirror between 0.35 and 0.65, shutterSeconds at most 1/30 and jpegQuantiser at most 16. After that it builds a PinholeCamera, takes TruthOf the course, and checks the buoy pixels. The band checks only copy the generator's tuning back to it. They catch no real failure that the outcome checks would miss, and they fail on every deliberate retune.

I plan to drop those field-range assertions and the now-unused jump reference. I will keep the camera, the truth and the per-buoy pixel checks. The other idea the code invites is to move the bounds into shared constants so the test reads them from the generator. But a test that reads its limits from the code it tests proves nothing, so I prefer to assert observable results. The comment will say what the test pins down: both framings occur, the whole-ramp view appears about as often as the landing-zone-only view, every buoy is inside the frame for every seed, and calm and blurred days are both common. I still need to check that the rest of the test body counts calm and blurred days and does not only count framings. If it does not, those counts belong here too, with loose thresholds so they are not just bounds in another form.

The per-seed promises in EverySeedKeepsTheCoursesPromises are not affected by this. In WritesTheCodecAndKeyFramesAsked, the cases array has one line indented too far, and I will bring it back to the function's level. That is only whitespace.